The data-block dialog registry carries its own copy of the logic that binds a modal parameter dialog to a block type and later unregisters it. Other dialog groups need the same behaviour, and small helper widgets such as the integer spin row are already duplicated across dialog sources. This duplication should go, so that dialog registration and teardown behave the same everywhere and are maintained in one place.

Today the Register template in this file records B::kTypeId in the local Registered() vector. It wraps the owner in a QPointer guard and installs a lambda through blocks::RegisterParameterDialog. That lambda dynamic_casts the block to B, returns false on a mismatch, builds D with guard.data() as parent, and reports whether exec() was accepted. UnregisterDataDialogs loops over the recorded ids, registers nullptr for each, and clears the list. None of this is specific to data dialogs, so a second registry would have to copy it.

I'll move the mechanics into a shared RegisterModalDialog<D, B>(owner, ids) and UnregisterDialogs(ids) in the sources_dynamic dialog-registration header. The id list stays owned by each registry, so groups can unregister separately. That is why I pass the vector in instead of keeping one global list. The helpers must keep the same behaviour: the QPointer guard so a destroyed owner yields a null parent, false on a type mismatch, and clearing the ids afterwards. In the same cleanup, the duplicated SpinRow moves into a shared DialogRows header. Tests should check that a registered id opens its dialog, a mismatched block returns false, and after unregistering the handler is gone and a second unregister does nothing.